When a walking character is already following a planned path and finds the next cell taken, it plans again around the obstacle. If that second plan fails, the character does not fall back to greedy direct steps for a while, as it does when its first plan fails. It simply tries to plan again on its next move. Both kinds of failed plan should lead to the same greedy-step period. That keeps the walking behaviour consistent and avoids repeated futile planning while the way stays blocked.

In Character::MoveTo, a character without a path plans one. If that plan comes back null, directStepCountdown is set to kDirectStepsAfterFailedPlan and the call returns whether the target is one cell away. Later in the same function there is a second branch: the path exists, but something stands in the next waypoint's cell, so the path is dropped and planned again. When that replan fails, the code only returns the distance check and never touches directStepCountdown. So the greedy-step period starts after a failed first plan but not after a failed replan. A blocked walker then probably replans on every move.

The fix is to set the countdown in the replan failure branch exactly as the first failure does. The return value stays the same. I could restructure so both failures share one exit, but the two branches sit at different points in the flow, and the waypoint pop follows only the replan. Mirroring the assignment keeps the change small and obvious. A short comment above the first check should say that either failed plan sends the character by greedy steps.

The test needs a path that is planned and then broken. I use a row with a wall at column 4, open only at row 1. The walker starts at (0,1) with countdown 0 and a budget of one step, and plans to (6,1). I then close the gap and mark (2,1), the next cell, as taken. On the next move the path should be gone and the countdown should be 15, the value the existing test already expects. The existing test repeats a sequence: arrive, release reserved cells, set budget 1, MoveTo. I will pull that into a small fixture helper and use it in both places.